A blockout with many overlapping rooms or solids can split into far more pieces than a level file can hold. The build then spends unbounded time and memory on work it will throw away. The subtraction should stop early once the result is already too big to build.

Today subtractAll takes a list of boxes and pushes each one onto a stack together with its cutter index. It pops one entry at a time, finds the first overlapping cutter after that index, and splits the box into slabs. This goes on until the stack is empty. Nothing bounds the output, so a room cut by many others can produce a huge number of pieces. Callers like piecesOf and buildSolidParts only need to know the count is too large. I will add a `most` parameter, defaulting to the maximum size_t in the header. The loop then stops once out.size() exceeds `most`, and returns those pieces as they are. Stopping just past the bound keeps "more than most" detectable, which matches the callers' own `<= most` loop conditions.

Capping in the callers afterwards would not help, because the blowup happens inside this one call. That is why the check sits in the loop. The default leaves existing callers unchanged. The callers pass their remaining budget: piecesOf passes `most - made.count()`, and buildSolidParts passes `MOST_SOLID_PARTS - parts.size()`. Both of those subtractions are guarded by their loop conditions. The randomized segments test should expect an empty result and a passed count over FILE_SEGMENTS whenever the plain result is too large. Below the cap, the output must still match the plain loops exactly.